The save-game writer reads the current level from global state and sets the saved level as a side effect. That makes it hard to test or call in isolation. It should take the completed level as input and report what it saved, so callers decide what to record.

Right now save_game_write takes no arguments. It computes (current_level - 1) & 0xFF from the global, writes the file with a random key, and then assigns saved_level itself. Every caller, including the flow code in handle_level_entry, the title and screen tests, the user-file tests and the fuzz harness, leans on that hidden coupling. The effect matches a wider move away from globals: the play-screen drawing is being fed a view struct holding level, pause and quit state.

I'll make it take the completed level as a parameter, still masked to its low byte, and return the level it saved. Each caller then assigns saved_level. I'm keeping the assignment at the call sites rather than dropping it, because later code and tests still read saved_level. The header comment should say that only the low byte is stored. In the save-game tests, every call site becomes save_game_write(current_level - 1). The tests should still pin that saving after level 5 gives 4, after 11 gives 10, that the file is 4 bytes, and that two saves of one level differ but both read back.